The point list keeps its own count and capacity beside a vector, grows in fixed steps of 100, and is reached through both member functions and a second set of free functions with the program's old names. This is more code than the job needs and two ways to do everything. The list should be a plain 1-based list whose clear really gives its memory back, where appending or inserting a point taken from the same list works, and where removing the last point of an empty list does nothing. Callers should use one set of operations.

Today PointList holds a vector whose slot 0 is never used, plus separate count_ and capacity_ fields, and the member functions are defined elsewhere, together with a private growFor that grows capacity in steps of 100. end is computed from count_, so the vector's own size and the recorded count must always be kept in step by hand. On top of that, clearList, appendPoint, insertPoint, removePoint and removeLastPoint repeat the members under other names.

The vector already tracks its size, so I keep only the vector, starting with one element for the unused slot 0, and derive count as size minus one and isEmpty as size equal to one. Each operation then maps directly onto a vector call: push_back, insert and erase at the 1-based index (which works because slot 0 sits in front), and reserve for reserveMore. The fixed 100-step policy goes; letting the vector decide growth is fine, and reserveMore still covers the bulk-load case in one step. For clear I swap in a fresh one-element vector so the memory is returned, not just the size reset. removeLast gets an explicit isEmpty guard so slot 0 can never be popped. Passing a reference to a point of the same list to append or insert is handled by std::vector, which I note in a comment.

capacity() disappears, so any caller of it still needs a look. The free wrappers go too; the main window's start, deleteAll and deleteLast switch to calling clear and removeLast on the list directly. In the GPX code a local helper named appendPoint would otherwise read like the removed wrapper, so renaming it to appendPointElement makes the writer clearer; that goes along with renaming the GPX entry points to readGpx and writeGpx. The defaulted operator== on GpsPoint also goes, since the tests compare lists through a text form instead of member equality.

Edge cases: count on a fresh list is zero, begin equals end on an empty list, index 1 insert on an empty list is the same as an append, and removeLast on an empty list must leave slot 0 in place. After clear, the list must again have exactly the one reserved slot. insert and remove still take no bounds check, so callers must keep indices in range.

Tests should pin down count and isEmpty through append, insert, remove, removeLast and clear; that removeLast on an empty list is a no-op; that appending or inserting list[1] into its own list copies the right value; and that iteration yields exactly points 1 to count. The shared test helper now renders each list as strings at file precision, so round-trip tests compare those.